The chord shapes panel always names the notes on its small diagrams in letters, even when the board is set to German or solfège names. The diagrams should follow the board's naming system, and the longer syllables should still fit their small boxes.

Today ShapesPanel::Show takes the chord, the open notes and pitches, and the sharp flag. It builds each ShapeDiagram from just those, so ShapeScene can only call the letter form of NoteName. A panel showing solfège or German names therefore has no way to pass that system down to the diagrams. The music layer already has a NoteName overload that takes a NameSystem, so what is missing is the plumbing. I give Show a NameSystem argument that defaults to Letters in its declaration, which keeps existing callers compiling and leaves their behaviour unchanged. I forward it to ShapeDiagram as its last constructor argument, after the parent.

ShapeScene is where the risk lies. A syllable like "Sol♯" is wider than "G#" in a marker only kMarkerWidth wide. For any system other than Letters, I pick a font with NoteNameFont that fits the box width, and I decode the name as UTF‑8 so the ♯ and ♭ signs survive. A test should check the captions under Solfege. It should also check that every caption but the first and the last has an advance that fits within its box, and that the chosen font has the sharp glyph. The callers that own the board's name setting still need a look, so they pass it through.